File names that are not valid UTF-8 do not survive being handed over to the running program. When a second start is given such a file, or when an open macro carries one, the name is read as text along the way. Bytes that are not UTF-8 get replaced, so the running program is asked for a file that does not exist, or for a different file. The name should arrive exactly as the file system holds it, byte for byte. Names that are valid UTF-8, and odd ones with quotes or brackets, should keep working as they do now.

Today `TSingleInstance::Start` takes a `QStringList` of arguments, and the tests build it with `QString::fromStdString`. That means the path is decoded as UTF-8 before the single-instance code sees it. A byte such as 0xE9 on its own is not UTF-8, so it turns into U+FFFD. By the time the path is put into an open macro and sent over the socket, the original bytes are already gone. The running program then gets a path that names something else. Whatever `OpenMacro` does with the text afterwards, it cannot undo that decode.

The fix I want is to keep the path as a `std::string` of raw bytes from the start to the handler. I am changing `Start` to take one `std::string` file instead of a list. An empty string means no file, which is what `SecondStart({})` now produces, and that start still runs on its own. The caller that builds the arguments, probably the program's main, needs a look so it passes the bytes from argv and not a decoded `QString`. I considered keeping `QStringList` and converting with `QFile::encodeName`/`decodeName`. That ties the result to locale handling and still goes through text on the way, so I prefer the byte string. It also matches the rest of the work going on now: list drags, search results, the mover, the wallpaper bitmap check and the property windows all move to byte-exact names.

For the macro, I want the path carried as a `file://` URL with each byte that needs it percent-encoded. The test pins "/p/caf\xe9 \xff.jpg" to `[Open("file:///p/caf%E9%20%FF.jpg")]`. So a space becomes %20 and a lone high byte becomes its own escape. A real UTF-8 é is escaped per byte as well, `%C3%A9`, and is not kept as a character. That keeps the encoding uniform, and the macro text stays plain ASCII whatever the name holds. `MacroFileName` has to reverse this into the same bytes. The existing cases must keep passing: quotes, brackets and line ends inside the name, and a bare plain path in the macro.

The checks in `Start` that only hand over a regular file stay as they are. A directory, `--help`, a missing file and a FIFO are still refused. The only difference is that these checks now look at the raw path rather than a decoded one. A start with no server or a stale socket still makes the process the server, and with no runtime directory it still listens nowhere and leaves no `.lock` behind. Those tests only change in how they call `Start`.

The tests should pin down three things. First, the macro round trip for a non-UTF-8 path, including the exact macro text, so the per-byte form is fixed. Second, the escaping of a valid UTF-8 name. Third, an end-to-end case in the single-instance fixture. After the odd-quotes file and the plain start, a second start with "caf\xe9.jpg" must return true. The handler must then have received exactly two names, and the last one must equal the original bytes. That test would fail today because the name would arrive with a replacement character instead.

`SecondStart` in the fixture changes to take a `std::string` and capture it by value for the async call. Every call site drops its `QString` wrapping.